When a source audio file is truncated, such as a copy that broke off partway, converting it finishes as a normal success. The output holds only the part that could be decoded, and nobody is told. A user can end up with a shortened file and believe the conversion was complete. When the decoder stops well short of the length the source claims, the run should still succeed, but the log should say how much was read against the source's full length and that the rest is missing or damaged.

RunConversion decodes until the decoder stops and then calls encoder.Finish(). If that works, it reports progress 100 and done. It already knows `expected`, the source's length in samples, and `done`, how many samples were written, plus an optional `limit`. It never compares them, so a file that ends early looks exactly like a complete one. After Finish succeeds I will check whether `done` falls short of `expected`. I only do this when the length is real, meaning decoder.DurationIsEstimate() is false, and when no limit was the reason for stopping. A small gap, up to half a second (rate / 2) or a hundredth of `expected`, whichever is larger, counts as estimate noise. A larger gap produces a message with both times in m:ss. A small helper formats them, rounding milliseconds to whole seconds.

The conversion still ends as done, because the output is valid, just short. Failing it would throw away what could be salvaged. The message therefore needs a channel other than the error path. RunConversion runs on the worker thread, so I pass it a callback. In StartConvert the lambda captures `this` and `ctx` and posts back through ctx.post to emit a new Note signal on the UI side. The batch run connects ItemJob::Note and logs the text only while it is running. I still need to check that ItemJob declares Note.

A test should feed in a truncated file with a known full duration and expect exactly one note with the right times, plus a done outcome. It should also confirm there is no note for an intact file, for an estimated duration, for a conversion cut by a limit, or for a shortfall inside the tolerance.